When the Close button has keyboard focus, pressing Space, Return or keypad Enter should press it, just as a mouse click does. During a quiz it should ask "Quiz in progress. Really quit?" and stay open if the answer is no. Outside a quiz it should close the window at once. The key must never count as a quiz answer or be swallowed. Keyboard users depend on the focused button working, and a stray key should not change quiz progress.

The window probably takes key presses itself so letters can answer the quiz. That handling likely sees Space, Return and Enter before the focused button gets them, or treats them as input. Then the focused Close button does nothing, or the key touches quiz state. I still need to check exactly where the window filters keys and whether it runs during a quiz, outside one, or both. The fix is to let these activation keys reach the focused button unchanged and to keep them out of answer handling. Adding a special case that calls the close slot from the window's key handler would be the wrong fix. It would duplicate the button's own behaviour and could fire even when Close does not have focus.

Keypad Enter is a separate key from Return but carries the same "\r" text, so it needs the same treatment. Any logic that looks at the key text rather than the key code must not treat it as an answer.

I will make the test data-driven over Space, Return and Enter. It first checks that focus starts on cmdClose, then starts a quiz, sets the confirmation answer to no, and sends the key to the button. It then checks three things: exactly one confirmation was shown, with that text; the form is still visible; and Quiz.NotesLeft is still 19, so nothing was answered. Finally it ends the quiz, sends the key again, and checks that the form hides with no second confirmation.